The privileged helper saves the user's DNS settings to a file in its support folder and later restores whatever that file says. Today it reads and writes that file no matter what the folder is. If the folder is a link somewhere else, or others can change it, the helper follows it and acts on content it does not control. Saving and loading should both be refused in those cases, leaving any file at the other end untouched. A failure should be logged.

Today `getDNSSettingsFromDisk` checks only that the settings file exists, then opens and parses it. `dumpDNSSettingsToDisk` writes a temporary file beside the old one and renames it over. Neither looks at the support folder from `FileSystem::GetSystemConfigPath()`. Because root later applies what that file contains, the folder has to be one nobody else can change. Checking only the file is not enough: in a folder others can write, the file itself can be swapped or replaced with a link.

So the check goes on the folder, on both paths. The save path should create or fix the folder into a trusted state, and give up with an error and `false` if it cannot. The load path should only check and return an empty pointer when it refuses, because reading should not change the folder. The wireguard cleaning command has the same problem: root deletes files inside the folder. It gets the same folder check, except that a missing folder still counts as clean.

The test should cover two cases. In the first, the support folder is a symlink to another directory. In the second, the folder has mode 0777 and the settings file inside it is a link to a file elsewhere. For each case the test should pin down three things: loading returns nothing, saving returns `false`, and the file elsewhere still holds exactly its earlier text. Afterwards the test removes the support folder so that the tests after it start from a clean state.